The type that describes one field device behind the I/O system is called `SubDeviceSpec`, but it is not a specification. It is one entry in a device list: a line of a gateway file, or one of our generated transmitters. Library users, tests and the device program all spell out this type. Callers should see a name that says plainly what the value is. Behaviour stays the same.

Right now `SubDeviceSpec` holds a maker, a device type and a tag. `OurTransmitters` returns a vector of them, `ParseGatewayDevices` returns them inside a `Result`, and the `IoSystem` constructor takes them in the order of the sub-device indexes. "Spec" suggests a description that something else gets built from. In practice every value is a row of a list. A gateway file parses line by line into these values, and the program's `main` hands the vector from `GatewayDevices` straight to `IoSystem`. I am renaming the type to `SubDeviceEntry` because it says what the value is. I am not adding an alias for the old name. The type is used only inside the project, and keeping two names would undo the point of the rename.

The members `manufacturer`, `deviceType` and `tag` keep their names and defaults. That means aggregate initialisation such as `{kOtherMaker, 0x1A89, "PT-200"}` still compiles unchanged. Everything else that has to change is mechanical. The `SubDevice` constructor and the `IoSystem` constructor in the implementation take the new type. `ParseLine` and `ParseGatewayDevices` in the parser return it. The program's `GatewayDevices` uses it. In the tests, `Plant()` and the `GatewayFile` test use it, and the integration helpers rename their `Specs` functions and `spec` variables to `Entries` and `entry` so the wording matches. After that I will search the project for any remaining `SubDeviceSpec` or "spec" wording in comments. No new test is needed. The existing IoSystem and GatewayFile tests already cover the behaviour, and they only need to build and pass with the new name.